Upload temporary names are derived only from the target name and the journal token, so anyone who can write to the target folder and sees one upload's temp name can predict the next one and put a link there first. The upload then writes through that link into a file it does not own. Each upload needs a temporary name that no earlier name gives away. Our own leftovers must still be recognised as ours, and the atomic-store tests must keep passing.

In this test file, `StoresUnderTheRealNameJournalledFirst` checks the atomic path's first written name by looking for the substring ".quorvel-" + token + ".tmp". Uploads are moving to a name that puts a part of the upload's own after the token (token, a dash, then another token-like part, then ".tmp"). That substring will no longer appear, so the check would fail even though the name is correct.

I could build a new substring check with a wildcard for the random part. But that would copy the name format into the test, and the test would break again whenever the format changes. Instead I parse `target.written[0]` with `ParseTransferName` and assert three things: it parses, its Token equals `journal_.Token()`, and its Real is "a.7z". This needs an include of "files/uTransferNames.h". I print the name on a failed parse so a mismatch is easy to read. The non-atomic branch, which expects exactly "a.7z", stays as it is. The test then fixes the point that matters: the temp name belongs to this journal and to this file, without tying it to the random part.